The renderer picks general textures by bare numbers: 0 and 1 for explosion and particle, 3 for the font, 4 for the crosshair, 6 for the end picture. The only record of what each slot holds is a comment. Callers should name the picture they want, so that a reordering or a wrong index can't quietly bind the wrong texture.

In this file, drawExplosions passes generalTextures[0] to beginEffects and drawParticles passes generalTextures[1]. The same literals appear elsewhere: the rocket flame binds 1, the font 3, the crosshair 4, the title 2, and the end-of-match screen 6. The only key to those numbers is the comment on GeneralTextureCount, so nothing ties a call site to what it means.

I'm putting the slots in an enum in the catalogue header, next to the count. GeneralTextureCount becomes FirstWallTexture + 12, so the size stays 17. An enum keeps the values as plain ints, so indexing still works. The end picture is really the second wall, so it gets its own constant rather than a new enum entry. The shot model index s.weapon + 20 gets the same treatment. The tests that poke slots 2, 3, 4 and 6 should switch to the names too. Since the numbers don't change, behaviour should be identical, and the existing picture-orientation and contrast tests should pass unchanged.